Desktop notifications for alarms never go away on their own. Once an alarm is acknowledged, whether from the notice or elsewhere in the app, its notice stays on the desktop. A stale notice can then be clicked and acknowledge the wrong thing, because a notice only knows the device and node, not which raising it belongs to. Notices should be withdrawn as soon as their alarm is no longer unacknowledged, even if the notification service has not yet answered the request to show them. Acknowledging from a notice should name the exact alarm occurrence, meaning the key plus the time it was raised.

Today `DesktopNotice::show` takes a device id, a node name and the text, and sends `Notify` asynchronously. Only when a valid reply comes back does it record the returned id in `m_shown`, mapped to a device/node pair. `actionInvoked` turns an "acknowledge" click into `acknowledgeRequested(deviceId, nodeName)`. Nothing ever calls `CloseNotification`. The only cleanup is `notificationClosed` reacting to the service, so acknowledged alarms keep their notices. The identity is also too coarse: if the same node alarms again later, an old notice's click is indistinguishable from the new one.

I'll pass the whole `AlarmEntry` into `show` and key notices by an occurrence, the entry's key plus its `since` time. Acknowledgement then carries that occurrence. A new `withdrawExcept` takes the list of still-unacknowledged occurrences and closes every shown notice that is not in it. `AlarmAlert` gets a `keepNotices` entry point to forward that list. Its `alarmRaised` changes to take an `AlarmEntry`. Whoever owns the alarm list probably has to call `keepNotices` whenever acknowledgement changes, and that wiring still needs a look. The receiver of `acknowledgeRequested` must switch to the occurrence as well. The occurrence has to be hashable for `QSet` and usable as a `QVariant`, because the test reads it from a signal spy.

The awkward case is a notice withdrawn before the service has replied to `Notify`. I could wait for the reply synchronously, but the existing comment is explicit that the poll never waits for the desktop, so that is out. Instead I keep a set `m_asked` of occurrences whose `Notify` is in flight. `withdrawExcept` intersects it with the kept set. When the reply arrives, if the occurrence is no longer in `m_asked`, I close the returned id straight away and do not record it. An invalid reply, such as no service running, still does nothing. Closing by device/node instead of by occurrence is tempting but would wrongly close a fresh raising of the same node.

The test needs both behaviours pinned down. I'll generalise the polling of the mock's `GetMethodCalls` into a small helper returning the last call's arguments for any method, so the same helper can check both `Notify` and `CloseNotification`. The "no service yet: nothing happens" case stays. After the `ActionInvoked` round trip, the spy's argument must be an occurrence equal to the entry's key and `since`. Then `keepNotices({})` must produce `CloseNotification` with id 1. Raising the same key again with a later `since` and calling `keepNotices({})` immediately, before the reply lands, must still end with `CloseNotification` for id 2. That covers the in-flight path.

The sound test only cares about playback, so it can raise a default `AlarmEntry`.